The help window builds its labels with its own private helpers: its own MS Sans Serif 8.25 font function, its own label factory, and hand-written palette edits for backgrounds and text colours. The advisor and main windows carry near-copies of the same code. As a result, fonts, label setup and twips-to-pixels placement can drift apart between windows. I want the help window to use the one common way the game's windows make fonts, labels and colours, with a table that reads like the other windows' tables. What the user sees must not change.

Today each help label comes from a LabelLayout row: a tab index, an object name, four twips values, a bold flag, a transparent flag and the text. The local AddLabel creates a QLabel. It sets the name and PlainText format, so "<Bet>" stays literal, turns on word wrap, aligns the text left and top, and applies HelpFont(bold), which is MS Sans Serif at 8.25 points. When the row is not transparent, it copies the application's Button colour into the label's Window role and turns on auto-fill. The constructor then sets geometry through TwipsRect. The colour words, the window background and the orange tab bar each repeat the same read, modify and write of a QPalette. The advisor window has its own WindowFont and AddLabel doing almost the same work.

The shared widget helpers now provide a font enum resolved by FontOf, a LabelRow that carries name, place, caption and font, an AddLabel that sets geometry, plain text, alignment and font, and the PaintBackground and SetColour helpers. I am moving the help window onto these. Each table entry becomes a tab index, a LabelRow and the transparent flag. Bold or plain text becomes GameFont::StandardBold or GameFont::Standard. I give those two short aliases so the long table stays readable.

I keep transparent as a field of the help table instead of expressing the grey through the row's own background. The grey is the running application's Button colour, which is only known at run time and cannot go into a constexpr row. So a thin AddHelpLabel wraps the shared AddLabel: it adds word wrap and, for opaque labels, calls PaintBackground with that colour. I give the wrapper a distinct name because the old local AddLabel would now collide with or shadow the shared one. The shared AddLabel adds top alignment only when the row has no vertical flag. I still need to check that a row with default alignment gives the same left, top placement as the old explicit Qt::AlignLeft | Qt::AlignTop. The shared AddLabel also reads the caption with fromUtf8 where the old code used fromLatin1. All the help texts are plain ASCII, so the result is the same.

The colour words need care. They take their font from the sentence beneath them, so I map sentence->font().bold() to the enum. They pass an empty place because MeasureWord sets the geometry and indent afterwards. The WindowText colour is then set with SetColour. They also go through AddHelpLabel with transparent false, so they keep the grey fill they had before. The window's orange, the tab bar's Button colour and its bold font, and the twips geometry of the tab control and the Close button all switch to SetColour, FontOf and ToPixels with the same values.

ShowHelp and CloseHelp leave this file. I need to make sure their declarations and every caller still resolve after the move, and that the old Twips include is no longer needed by anything here. The comment about the widened lblMisc_3, _4 and _5 still applies, because their 6300-twip widths carry over unchanged.

A test should pin down the behaviour that must not move: each label's object name, its pixel geometry from the twips table, bold versus plain per row, word wrap and plain-text format, and grey fill for opaque labels but not for lblBA_1 and lblMisc_2, _6 and _7. It should also check that the colour words are coloured, placed over their sentences, and share the sentence's weight. Finally it should check that the tab bar is bold and orange, and that the window background is orange.